MANAGED textures currently cost their full size twice, once in system memory and once in GL, even for formats where GL hands back exactly the bytes it was given. For games with many large managed textures, that duplicate is wasted memory. Wherever GL reads back exactly, managed levels should live in GL alone. Nothing visible may change. A fresh level should read as zeros, a lock should return what was last written at every mip level, and a partial lock should leave the rest of the level alone. Signed, converted and depth formats must keep reading back unchanged.

Right now `KeepsMemory()` is true for every pool except DEFAULT, so each MANAGED level carries a kept copy in `Sub::memory`. Locks work on that copy, and GL is only ever uploaded to. DEFAULT-pool levels already have the other path: `LockRect` fills `s.temp` through `ReadLevel` unless the lock discards, and `UnlockRect` uploads the locked rectangle. For MANAGED textures the kept copy is pure duplication whenever the GL texture can reproduce the bytes, so I want MANAGED levels to take that temp path in those cases.

Not every format qualifies. Formats marked `converted` are stored in GL in a different layout, so the original bytes can't be recovered. Depth formats and those with no `internalFormat` don't read back in any useful way either. Signed normalised formats stored as `GL_BYTE` or `GL_SHORT` are the subtle case: GL may clamp -128 to -127 on the way out, which would quietly corrupt a V8U8 bump map. Compressed data comes back byte for byte through `glGetCompressedTexImage`. So I'll add one predicate that covers these rules and make `KeepsMemory()` depend on it for MANAGED. SYSTEMMEM and SCRATCH keep their memory as before.

Dropping the kept copy opens three gaps. First, a new level created from null data has undefined GL contents, while the kept copy used to start zeroed. In `CreateGL` I'll hand GL a zeroed buffer for MANAGED levels that have no data. I'll use `calloc`, since large blocks come back as fresh pages that the upload only reads, so the buffer costs little. Second, reading an untouched level from GL is wasted work, and it assumes the zero upload took. A per-Sub flag recording whether a non-readonly unlock or `UploadLevel` has written the level lets `LockRect` skip `ReadLevel` and keep its zero-filled temp. Third, `ReadLevel`'s non-compressed path is probably built around render targets, which a MANAGED texture never is. I'll add a branch that binds the texture on unit 0, calls `glGetTexImage` with the format's `glFormat`/`glType`, and then invalidates the cached unit, the same way the compressed branch does.

Partial locks need care. `LockRect` reads the whole level into temp, and `UnlockRect` then uploads only the locked rectangle. A one-texel lock should therefore start from the real contents and leave the neighbouring texels alone, with no extra work needed. Row pitch comes from `RowPitch`, so odd widths are where padding mistakes would show up.

The test should cover one case per category. It needs plain 32-bit formats (A8R8G8B8, X8R8G8B8), small ones (L8, A8L8, R5G6B5), the signed V8U8, A16B16G16R16F, and DXT1. DXT1 is skipped when creation fails, because GL may lack S3TC. Odd sizes such as 5x3 or 7x2 catch row padding. The test creates two levels and checks each one. A first lock must show all zeros. The test then writes a distinct pattern that starts at 0x80, so V8U8 hits -128, and checks that a read-only lock returns the same bytes. For half floats, masking every odd byte with 0x3F keeps the exponent below its maximum, so no NaN or infinity can be normalised away.

The test finishes with a one-texel lock at (1,1). That lock must see a non-zero value, meaning it started from what the level holds. After the test zeroes it, a full read must show the zero at that texel while the texel before it in the row keeps its original value. For DXT1 the row count is measured in 4-row blocks, and the texel check doesn't apply.